Code that needs to know where a perch's files live reaches for a spread of helpers in `state::zibery`: one for the perch folder, separate ones for the info file and the ready file, a `PerchFiles` type built from a folder, and a `perch_files(id)` helper. Several of these answer the same question in different ways, so callers mix styles and the layout of a perch folder is described in more than one place. The wanted outcome is one way, owned by the perch state code, to get from an agent id to its perch folder and every file in it. Callers then all agree on where things are.

In this file, ending a recorded poll, checking whether an agent is known, stopping an agent, and clearing a psyche each find perch paths through `state::zibery`. They use `perch_dir(id)` for the folder and `info_file(id)` for the record. One spot builds `state::zibery::PerchFiles{folder}` just to get `more_done()`. Other files use the same helpers, plus `ready_file(id)` and `perch_files(id)` for `has_messages()` and `more_done()`. So there are at least two routes to one folder: the free helpers and the files object. That leaves room for the two to drift apart.

My plan is to gather the layout into the perch state module. It will be a `state::perch::Files` value holding `folder`, with accessors `info()`, `ready()`, `more_done()` and `has_messages()`, plus a `state::perch::files(id)` that builds one from an id. The functions that act on perches, such as `stop_poll`, `take_offline`, `is_online` and `is_served`, already live in `state::perch`, so the path knowledge belongs beside them. Keeping the `zibery` free functions as thin wrappers would keep two names for everything, which is exactly the confusion I want gone.

In this file the swap is mechanical. `perch_dir(x)` becomes `files(x).folder`, and `info_file(x)` becomes `files(x).info()`. The `PerchFiles{folder}` construction in `run_clear_psyche` becomes `state::perch::Files{folder}`. Building from a folder still has to be supported, since that function already holds `folder`. What stays in `zibery` is everything about agent naming and the wrapper: `psyche_id`, `wrapper_pid_file`, `wrapper_handoff_file` and `kPsycheSuffix`. Those are not perch files, so I leave them where they are.

The same rewrite runs through the wrapper, the spine and touch loops, the sentinel writer and the agent starter. The `waiter.watch` calls must keep watching the same folder and file names, now taken from `files(id).folder` and `ready().filename()`. Once nothing refers to the old `zibery` helpers, they can go. The build will then catch any caller I miss. The existing checks keep their logic: `agent_known` still treats an unreadable psyche record as counting, and `stop_agent` still only ends the poll if the Self's folder exists.

For tests, I want `files(id).folder` to equal what `perch_dir(id)` returned, and each accessor to match the old file paths. `Files{folder}` built from that folder should give the same paths as `files(id)`. It is also worth a quick check that `run_clear_psyche` still removes the more-done marker and takes the psyche offline.